The sources are formatted inconsistently. Include blocks are not sorted, so standard-library and Qt headers are interleaved out of order. Long expressions wrap in different styles from file to file, and short functions are laid out differently from one place to the next. The code should follow one uniform formatting style throughout, so that reviews show only real changes and no formatting noise. Behaviour must not change.

In this file the includes after the local headers are out of order. QCoreApplication and algorithm sit at the top, ahead of QAbstractButton, and QToolButton falls between QEvent and QPainter. Sorting them puts the Qt headers in alphabetical order, with algorithm last. In CompareMarks::show, the tooltip ternary's branches are aligned under its question mark, which pushes both branches far to the right. I want the condition to break after l.size() == 1 and the two branches to sit indented on their own lines. The translated strings, the arg calls and the newline joining stay the same, so the tooltip text is identical.

The other files get the same treatment. Trivial one-statement functions collapse onto one line when they fit. Long calls wrap at a consistent width. Switch cases put the return on its own line. The gain table initialiser goes one entry per line. None of this touches logic. The risk is an accidental token change, so a rebuild plus the existing tests should be enough. It would help to confirm, probably with the formatter's check mode, that a second run leaves the files unchanged.